When a show is displaying a page of thumbnails, choosing "picture to clipboard" from a cell's pop-up copies the wrong picture: the show's current picture, or even its cropped view. The clipboard should get the picture of the cell the pop-up was opened on, or else of the selected cell.

Today PictureToClipboardClick treats every running show the same way. If CutOutCount is above zero and Image1 holds a pixmap, it copies that pixmap. Otherwise it takes Display->CurrentPicturePath. Neither of these knows about the page of thumbnails. When the thumbnail view is active, the user right-clicks a particular cell and expects that cell's picture. The cropped pixmap from Image1 is not what is on screen in that case, so it should not be copied either.

I will compute pageShown as showRuns && Page->ThumbnailViewActive(). The cropped-copy shortcut will skip when pageShown is true. The path will then come from the page section. The page section needs a lookup that finds the cell showing a given path and falls back to SelectedSlot() when no cell matches. I pass CurrentPicturePath as the hint, since that is probably what the pop-up set. CurrentSlotPicture alone is not enough, because it only follows the selection. When there is no PageView, or when no slot is found, the lookup returns an empty string. A test should open a cell's pop-up during a paused page show, choose the clipboard item, and check that the copied image has the size of that cell's picture.